On Windows, text typed into the command line and lines coming back from the device are converted as Latin-1, one byte per character, rather than through the system's own 8-bit character set. On a Western European machine (code page 1252) the euro sign cannot be typed, and device bytes such as 0x80 or 0x9F appear as invisible control characters instead of € and Ÿ. Typed text should reach the wire, and answers should appear in the log, through the system's ANSI code page. Unmappable characters should become '?'. Saved logs must still contain the exact bytes. Other systems keep Latin-1.

As far as I can tell, the window treats every byte as the character with the same code. The end-to-end helpers reflect this. LogLines builds each log line with QString::fromLatin1 over SendLog->LineBytes, and a Latin1 helper turns expected commands and answers into text. That is right wherever the system's 8-bit set is Latin-1. It is wrong on a Windows machine whose ANSI code page is 1252. There, 0x80 is the euro sign and 0x9F is Ÿ, and the operator expects to type and read those characters, not C1 control codes.

The conversion itself probably belongs in one small app-level place, which the e2e code can include as app/system_text.h and use through FromBytes. The manual entry path, the incoming-line display and the test helpers then all agree. I do not want each test choosing its own codec. If the window and the tests share the conversion, the tests check what the operator actually sees. On Windows that conversion goes through the ANSI code page. Elsewhere it stays Latin-1, so nothing changes on those systems. The saved log is a separate matter. It must keep writing raw bytes, as eightBitAnswersKeepEveryByte already requires, so only what is displayed and what is typed changes.

The edge cases are characters the code page cannot represent. In 1252, U+0100 has no byte, so it has to go out as '?', and "Ā=1" becomes "?=1" plus CR on the wire. Under Latin-1, the euro sign has no byte either and must also become '?', while é still goes out as 0xE9. In the other direction, 0x81 is undefined in 1252. I expect it to come back as U+0081, which matches Latin-1 for that byte, and the test should pin that down. Every byte that arrives has to map to something, so a received line is never lost.

In the e2e helpers, Latin1 becomes SystemText, which goes through FromBytes. LogLines uses the same function instead of fromLatin1, and the three log e2e tests switch to it. The long-command and 2048-split tests keep their shape and only convert through the new helper.

In the unit test I add a data-driven case. It types a string, waits until the device has received the expected wire bytes, and compares them exactly. It then sends an answer with CR and waits for the second log line to read "<-- " plus the expected text. Last, it saves the log and checks that the file holds "--> " and the wire bytes without their CR, then "<-- " and the raw answer, each ending in CRLF. The Windows rows only hold for code page 1252, so the test checks GetACP and skips on any other code page rather than failing. That needs windows.h, included behind _WIN32 before the Qt headers.